The level editor only works with the raw keyboard and mouse. Panning reads the arrow keys and WASD directly, painting reads the left mouse button, the brush changes only on E and Q, and saving is tied to the B key. The rest of the game is moving to gamepad support and rebindable keys, so the editor falls out of step with it: a pad does nothing in the editor and rebinding keys has no effect there. The editor should respond to the same controls as play and the menus. Panning, aiming, painting, brush changes and saving must behave as they do now on the default keys and mouse.

Today PanAndAim builds its pan direction from InputState.KeyState. It takes right minus left and up minus down, with each side true if either the arrow key or its WASD twin is down. Both values are whole steps. Their length is clamped to 1 and turned into an angle with atan2. The aim point comes from InputState.MouseX and MouseY, normalised against the screen size. EditorUpdate then changes the brush on presses of E and Q, paints while the left mouse button is down, and saves when B is pressed. Every one of these reads a physical key or button, so the new key bindings and the gamepad never reach the editor.

The app will now fill a shared controls record once per frame, from the bindings, the mouse and the pad. I will read the editor's inputs from that record instead of from InputState. Keeping raw checks and adding pad checks beside them would double the logic and still ignore the bindings. The record's steerY is positive downward, but the editor's v is positive upward, so v has to be the negated steerY. Without that the pan would come out mirrored vertically. steerX already has the right sign.

The brush change becomes brushNext minus brushPrev. Painting follows tether while it is held, which probably maps to the left button by default and to a pad control as well. Saving follows menuBack, which the record notes is also the editor's save. The aim uses aimX and aimY, which are already in window pixels, so the normalisation stays the same. A stick gives a length below 1 and therefore a slower pan, and that is fine. Diagonal keys still give a length over 1, and the existing clamp still caps it. Once no code in this file touches InputState, the include of the input header can go in favour of the controls header.

A test should feed keys through the default bindings before the editor steps. This could be done through the helper that reads controls and then updates the game, though I still need to check that it reaches the editor state. It should pin down four things. Holding Up or W pans up and Right or D pans right. A fresh E or Q press moves the brush by exactly one and plays the brush sound. Holding the left button over a cell paints it. A B press saves.